Every form with a conditions grid shows its operator and value columns through its own copy of the same formatting code. The copies have drifted: each trims trailing line breaks from "в списке" values its own way, and one operator list misspells "меньше либо равно" as "рано". All grids should show identical, correct texts from one shared implementation.

Right now the filter module's `conditionValueText` switches on `filterOper`. It chops a trailing `\n` and then a `\r`, and splits on a `\r?\n` regex. Two other places carry private `operatorWord`/`conditionValueText` pairs that use raw numbers 6, 9 and 10 where the named operators belong. Their list trimming differs in order, and their word tables contain "рано". There are also two near-identical `findNext` loops. I want one public value-text function next to `filterOperCaption`, declared in the header with a short comment. The existing `conditionValueText` and the forms' calculated fields will call it. The forms' operator column moves to `filterOperCaption`, and their searches move to `qv::findNextRow`, so the local copies can go. I'm choosing shared code over fixing each copy, because fixing copies is how they drifted.

For lists, I normalise `\r\n` to `\n`, drop one trailing `\n`, split, and join with ", ". A test should pin down several cases: "пустое" shows nothing even when values are set, a range shows "1 .. 5", CRLF lists with a trailing break and bare-LF lists without one both give clean output, and ordinary operators show only the first value.